Several source files each carry their own copy of the same printf-into-a-std::string code, written slightly differently each time. The project should have one shared formatting routine that returns the full text, with no truncation, so the copies cannot drift apart or pick up separate bugs.

Right now Format in this file does the whole job itself. It copies the va_list, calls vsnprintf with a null buffer to measure the length, sizes a std::string to fit, and formats a second time with the original list. A negative length gives an empty string. The Fmt helper in another file does the same thing with its own va_copy and va_end ordering. I am moving this into the base utilities as FormatTextV, which takes a va_list, plus a variadic FormatText. Each local wrapper then becomes va_start, a call, va_end. I keep the wrappers, not every caller, because they hold the printf format attribute that lets the compiler check arguments at each call site.

FormatTextV copies the list for the probe and uses the caller's list for the real print. Callers must therefore not reuse args after the call, and both wrappers already end it straight away. The shared code writes through &text[0], not data(), so it does not rely on the non-const data() overload. The header comment says the formats print only integers and text, so locale does not matter. The header needs cstdarg and the source needs cstdio. I should also look for any other hand-written copies. A test should cover an empty result, a string longer than any small fixed buffer, exact length with no stray terminator, and the empty result for a format that makes vsnprintf fail.